Today the window's answer area shows either the service's last answer or, when updating is broken, a status message in its place, never both. Users should see the status at a glance and the last answer beneath it, as one text. That text should also be current whenever the window is shown again, not stale from when it was hidden.

Right now the WindowView interface has two entry points, showAnswer and setStatusText. Each window keeps a status string beside the answer and shows the status whenever it is non-empty, so the status hides the answer. The presenter calls setStatusText with status.message(). I want the presenter to compose the whole area text itself, status first and then the last answer, and send it through showAnswer alone. Keeping setStatusText and merging inside each window would copy the same composition into the Qt window, the Win32 window and the fake. Only the presenter knows the wall clock, so words like "heute" can turn stale while the window is hidden. For that reason the presenter should redraw the area on restore and when quiet mode ends.

So setStatusText goes from the interface, both windows and this fake view, together with its statusText member. The fake then records no status text, only the caption, the answer, the picture and its other fields. The Qt window should skip setPlainText when the text is unchanged, so the user's scroll position is kept. The tests that read view.statusText should read view.answer instead. One test should check that the answer starts with the "no key entered" message. Another should check that the unusable-interval message is the whole answer and that a good interval clears it back to empty.